The import and street-light forms grey their Import button whenever the payment-period dates fail validation. The clerk sees a disabled button with no explanation, unless he reads the small status-bar line, and cannot tell which of the six boxes is at fault. The button should stay usable. At the press, the form should refuse with a message naming the wrong box, such as "Face Start is before Discount Start.", and put the focus on that box. The box should keep what was typed so the clerk can correct it in place.

Today PaymentPeriods exposes only Valid() and StatusText(). ValidatePeriods walks the boxes and sets a fixed status line such as "One or more dates Invalid" or "Discount Period too short", and hosts enable Import from Valid() on every Change. None of this says which box is wrong, so a host cannot name it or focus it. I want the control to answer that question itself, so that the import and street-light forms do not each re-derive the rules.

I'll add a Wrong() query that returns the offending box index and a clerk-facing sentence, plus a static BoxCaption() built from the column caption and the row ("Discount Start"). To keep the status bar and the refusal from drifting apart, I'll move the rules into one function over the six dates. It returns the box, the existing status text and the new sentence. ValidatePeriods and Wrong() both call it, and a small dates() helper gathers the QDates. A missing or unparseable date is checked first and names the first box that holds no date. Then come the order checks, which name the later box of the pair, then the MinimumPeriodDays checks, which name the period's end. An EveryDate mode stops after the missing-date check, for callers that only need six dates present. The column captions move to a shared constant so BoxCaption and the labels agree.

Tests should pin each rule's status line, the named box and the exact sentence, including the exactly-28-days boundary passing. On the forms, Import should stay enabled. A bad press should leave focus and the typed text in the box and write nothing, and after the clerk corrects the box the same press should import. The header comment also needs to drop the enabling contract.